Three programs take the catalogue on their command line: the viewer, orvane-roll and orvane-catalogue. Each registers --catalogue, --no-catalogue and, where it applies, --notes separately, and they check them each their own way. The help text and the refusal sentences can therefore drift apart, and a combination one program refuses, another may accept or word differently. I want every program to treat these options as one group. The same command lines should be refused with the same sentences, whatever order the program adds the options in. Only the one-line description should stay each program's own.

In the viewer's command line, the CommandLine struct holds a catalogueFile string, a catalogueOption pointer and a noCatalogue flag. It adds --catalogue with its FILE text and the default of $ORVANE_CATALOGUE or else the default catalogue. It adds --no-catalogue as a flag and excludes the two with "--catalogue and --no-catalogue do not go together". Then parseOptions separately refuses an empty file with "--catalogue needs a file name". orvane-roll repeats almost the same registration with different descriptions. orvane-catalogue registers only --catalogue plus its own --notes flag. That is three copies of one rule set, and the empty-name check lives only in the parse step of whoever remembers it.

I'll gather this into one shared group, built on the OptionSet, that owns the values and the rules. Each program asks for the options it wants, each with its own description, and afterwards reads the file, whether the catalogue is left out, and a single problem sentence. In the viewer, parseOptions then forwards that problem instead of holding its own check, and copies file() and leftOut() into ParsedOptions. A shared group is better than a helper that only registers the options, because the post-parse check and the wording must travel with the registration. --notes also needs its own exclusion against --no-catalogue, and that is only clean if one place knows which options exist. While I'm here, the key test becomes OptionSet::given(keyOption) rather than poking count() directly.

The tests should pin the cases that matter. No options gives an empty file with nothing left out. --catalogue c.db with --notes gives the file and notes. --no-catalogue alone leaves the catalogue out. Either order of --catalogue with --no-catalogue gives the "do not go together" sentence. --notes with --no-catalogue gives its own sentence. An empty --catalogue gives "needs a file name". Every case should be run with --no-catalogue added both first and last, so order of registration cannot change the outcome. orvane-roll and orvane-catalogue need the same switch. The catalogue's commandsTaking loop that matches long names probably needs a look too.